The texture-page load tests set up only the texture-page hooks, so the loaded models never bind their materials to the pages the way they do in the running program. The load tests should run under the program's own setup, and nothing from that setup should carry over into later tests.

Today the fixture's SetUp creates the texture device and calls InstallTexturePageHooks, and installs no other hooks. That function now also sets afterLoad and texturesMissing. At the end of a load, Finish calls RefitAllTexturesInModels and then afterLoad, unless some textures are missing. In that case it keeps the pages as stored and sets g_TextureLoadFailed. In the program, the model render hooks are also installed, so models bind their materials to the pages. Without them, the fixture's models probably never reach that state, and the tests would be checking a path the program never takes. So I call InstallModelRenderHooks next to the page hooks and include CMeshDrawing.h for it. I am not stubbing the binding in the test, because a stub would drift away from what the program actually does.

The hooks live in the global g_ModelRenderHooks. TearDown resets it to a default-constructed SModelRenderHooks after the world roots are destroyed, so other suites do not inherit them. Whether the texture-page hooks get a similar reset elsewhere still needs a look. The tests should pin two things. After a normal load, the models' materials should reference the page entries. When a page names a file that cannot be loaded, the pages should be kept intact and g_TextureLoadFailed should be set.